When a news server replays one tagged article thousands of times, storing the matches gets slower and slower as the inbox grows. A pass can then take minutes, and a cancel has to wait until it finishes. Each match should cost about the same to store at any inbox size. Every stored message must still get a stamp no other message has.

Right now `Store` hands `manager.MakeListKey` the `now_` clock and a predicate that checks `stamps_`. The key maker probably starts at the current time and steps forward until it finds a stamp that is not in use. When many matches arrive in the same millisecond, each new store starts again from that same "now". It walks past every stamp given out before it, so the cost grows with the number of stores already done.

I'll have the store remember the last stamp time it gave out, in an optional `last_stamp_time_`. A new private `NextStampTime` takes now, moves it to one millisecond past the remembered time if now isn't later, and then steps past any stamp still in use, which covers stamps read from the existing inbox. I pass that fixed time to `MakeListKey` as its clock and keep the same predicate, so the key maker's own check still runs. I keep the key maker as it is rather than changing it, since other callers may rely on it. `last_stamp_time_` is updated only after `WriteMessage` succeeds, so a failed write does not use up a time.

The inbox-size cost also has a second cause: each store rewrites the inbox folder. That probably needs a fix elsewhere, and the test checks the inbox index block position for it. The test should use a fixed clock over thousands of stores. It should check that late stores are not much slower than early ones and that every stamp is distinct after reopening.